The source tree is not formatted consistently. Trailing member comments do not line up within a struct, some lines run past the column limit, and one-line bodies and if/else chains are packed onto single lines. The goal is a uniform layout so that later diffs carry only real changes and review stays easy.

In the StormReport struct, the doc comments after the first five members (Time, Kind, Start, End, State) sit in one column. The three SourceColumn11–13 members have longer declarations, so their comments start further right. The block reads as two ragged groups, which is what an automated formatter fixes by padding every comment in a run of consecutive members to a single column. I am moving the first five comments out to match the SourceColumn lines. I am not renaming anything or touching the offsets, defaults or RecordSize, because this is purely a whitespace change.

The same formatting pass also wraps long lines, splits single-line function bodies and if/else branches, and sorts includes in the other sources. Probably the formatter config should be committed so the layout stays put. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged.